Loading event names prints each name exactly as it was read from the file. A name holding control characters can break the log line or act on the terminal, and a zero byte cuts the name short. Ordinary names should print unchanged; only troublesome ones should appear quoted and escaped, in full.

Today MessagingSystem::LoadEventNames prints "Loaded event name: %s" with names.back().c_str(). The names come from a file, so a line can hold escape sequences or other control bytes, and these go straight to the terminal. A zero byte inside the name stops printf there, so the log shows less than was stored. Elsewhere in the engine, names from files are now printed through the shared QuotedName in core/util. That header needs including here.

I do not want to quote every event name, though. This message shows names bare, and anyone reading or matching these lines expects that for normal names. So I use BareOrQuotedName, which keeps a name bare when that is harmless and quotes it otherwise. I pass it the string_view line, which still holds any zero bytes, rather than the C string, which would be cut at the first one. The stderr problem report that follows is left as it is. A test should check three cases: a plain name prints bare as before, a name with an escape character comes out quoted and escaped, and a name with an embedded zero byte appears in full.